The batch-line fuzzer only exercises the ordinary chart path of mireto-chart --batch. Batch now also has a --compat mode, where each line carries a partner's keys beside the usual batch keys and yields a 相性 result, and nothing fuzzes that path. Arbitrary input in that mode should still produce exactly one line of valid JSON and never throw.

Today the fuzzer reads one input line and checks the strict reader against a general JSON parser. When the reader succeeds it runs the whole chart computation with the real tables. It then checks that the tool writes exactly one output line and that the tool and the checks agree on whether the line succeeds. The batch context now has a compat switch, which main sets from options->compat, and that path takes the same line, probably with partner keys parsed next to the batch keys. None of that is fuzzed.

I am reusing the same line instead of writing a separate fuzzer. I build a second BatchContext once, as a static, with the real tables, empty defaults, the same fixed date of 2024-06-15 12:00 and compat set to true. I pass the line to AppendBatchLine with that context. I check only the output's shape: it is non-empty, ends in a newline, has no newline before the last character, and nlohmann::json::accept takes it. I don't check semantics, because the compat output has no independent reference to check against here. Error lines count as valid too, so rejected input still has to come out as one JSON line.